Loading a layer is slower than it should be because every record the load adds triggers a call to drop the spatial index, and that call goes out of line even when no index exists. Make the common no-index case nearly free.

Today DropIndex is declared in the header and defined in the implementation file. There it returns early when index_.IsBuilt() is false, and otherwise clears the index, resets boundsKept_, clears maybeVisible_ and does the rest of the teardown. The check itself is cheap, but every caller pays for an out-of-line call. During a load each added record calls DropIndex while no index has been built yet, so that cost is repeated for every record, probably for nothing.

I'll split the function in two. DropIndex becomes inline in the header and does only the IsBuilt test. The teardown body moves into a new private ForgetIndex in the .cpp, which runs only when an index actually exists. I'm not moving the whole teardown into the header, because it touches several members and would bloat every call site. Behaviour stays the same: the same state is cleared, and nothing happens when there is no index. A test should load records with no index and confirm nothing breaks. It should also build an index, change a record, and confirm that EnsureIndex rebuilds it and that the kept bounds are recomputed.